The score server reads a whole replay upload into memory before it checks anything about it. So a client that is over its rate limit, has no valid session, or declares a body it could never keep still makes the server hold that body. Uploads should be turned away from the request head alone, before the body is read, and the connection should then close.

Right now ScoreService takes requests only through Handle, which sees a complete Request. UploadReplay can apply the rate, session and length checks only once the HTTP layer has already read up to MaxUploadBytes into memory. The HTTP server is getting a hook shown the head of any request that carries a body. I'll give the service a public Admit that returns a refusal Reply, or nullopt to take the body, and have main wire it in with AdmitWith. Admit will route by path and hand the replay path to a private AdmitUpload.

I'll keep the checks inside the service rather than in HttpServer, because the rate counters and sessions live in the stores the service holds. Those store calls can fail, so AdmitUpload has to turn a failure into the same StoreFailed reply that Handle's routes use. It must not pass the body through. UploadReplay probably still needs to recheck after the body arrives, because the declared length can differ from the actual one. Tests should pin down that an over-rate, sessionless or oversized head gets a reply from Admit, and that a valid head gets nullopt.